The main-window tests no longer fit the code they exercise. The sources now sit in a tree and are included by project-relative paths. The rich-text preview is now its own widget rather than a plain text edit, and it paints its colours at layout time, so reading the document's character formats no longer shows what the user sees. Form1State has also dropped a field. The tests need to build again and to check what the preview actually paints. One keyboard helper also reads keys that no longer exist by the time it runs, and that needs fixing too.

The Form1 tests still include their headers by bare names such as "form1.h", "controls.h" and "conversion.h", with "../support/dark_palette.h" for the palette helper. The sources now live under ui/main_window, convert, tests/main_window and tests/support, and the window's own file includes them by those rooted paths. I'll do the same here: conversion.h gives way to convert/form1_state.h, and messages comes from convert. QTextEdit is no longer needed here, and std::vector is, so I'll adjust those includes too.

The bigger issue is the preview. The tests fetch "RichTextBox1" as a QTextEdit and pass its document to tests::shownText. The window now builds that control as ui::ColoredPreview, and the preview reader has a second overload for it. That overload lays each block out, as scrolling to it would, and reads the colours from the block layout's format ranges, so the colours live in the layout and not in the document's character formats. The document-only overload would therefore report the preview as uncoloured. preview() should pass the widget itself. The three tests that take the box directly, for copying, for the last-character selection and for the focus highlight, should cast to ui::ColoredPreview. They still call document(), textCursor(), selectAll() and palette() on it, so I'm assuming it still derives from a text edit. I'll recheck that against its header.

In ConvertingThroughTheButtonAgreesWithTheConversion, the expected state sets Option1 from !rainbowMode and also sets Option2. Form1State probably no longer carries Option2 separately, perhaps because it is implied by Option1, so that assignment has to go. The test then compares the same as before using Option1, Check1, Check2 and Combo1_Click.

The keys helper in ALongOutputCopiesAndEditsAsTheOneLineItIs has a real bug. It returns a lambda that captures a std::initializer_list by value. Copying an initializer_list doesn't copy its backing array, and that array only lives until the end of the full expression that built it. Once the steps run later, the loop reads freed storage. It may pass by luck or press garbage keys. I'll copy the keys into a std::vector inside the capture and add a comment, because the original form looks harmless. Capturing the list by reference would be no better. Changing the helper's signature would affect every caller, while the vector capture keeps the call sites as they are.

No new test cases are needed here. The existing ones should still pin down their behaviour: the preview text and colours match the conversion, long previews stay split into display blocks (the blockCount of at least 3) and copy back as the input with its colours, the last character stays selected, and the highlight shows only with focus. Through the new overload they now check the painted colours rather than the stored formats. The typed-key steps in the long-output test should now run reliably. I'd like to see it pass under a sanitizer to confirm the dangling read is gone.